Flushing a batch of files is slower and more fragile than it needs to be. Each file is reached again by name, and every name goes through the letter-case resolution search even when the path is already spelled correctly. Callers that still hold a file open cannot hand it over; the file is looked up by path all over again. It should be possible to pass open files to FlushFiles and have them flushed through their handles. Paths that are spelled exactly should be used directly, with the case search kept only for a miss.

Today FlushFile, FlushFolder and FlushFiles all reach the file system through NativePath. FlushFile and FlushFolder call ::open on the resolved name, and FlushFiles calls ::stat on it to group the paths by st_dev. It then either flushes each path with FlushFile or, when a disk has at least kTogether (4) paths, opens the first one and calls syncfs. Every one of these costs a case-resolving lookup, even when the spelling is already right. A caller that has the file open through a File still has to pass a path, so the file is found by name a second time. That path may not even lead to the same file any more.

For the path cases I want the same rule StatOf already follows: try the text as spelled, with backslashes turned into slashes, and resolve the case only when the system reports absence. StatOf lives in an anonymous namespace elsewhere, so I am moving it into posix with a declaration in the shared header. Alongside it goes an OpenPath with the same rule. It returns -1 with errno set, so the existing ThrowErrno calls keep working. FlushFile, FlushFolder and the syncfs branch of FlushFiles then use OpenPath, and the grouping stat uses StatOf with "flush" as the action.

For open files, FlushFiles takes a second vector of File*. Each one is counted as a flush and placed on its disk with fstat on its handle, never by path. Per disk I keep the paths and the open files separately. Below the threshold, which now counts both together, open files get fdatasync on their handle and paths go through FlushFile as before. At or above the threshold, I prefer syncfs on the first open handle, which avoids an open altogether. Only when the disk has no open file do I open the first path. Using the handles this way means FlushFiles reads handle_ and path_. I still need to check that File grants it access, and that the header declaration and every caller are updated. The Windows version gets the same signature and simply calls Flush on each open file before the paths.

Some edge cases. Counting and the stat/fstat checks still happen before the FlushesSkipped check, so a skipped flush still reports a missing path. An fstat failure throws with the file's recorded path. A file passed both open and by path is counted twice and lands twice in its disk group. I am not going to deduplicate that here. An empty path text skips the spelled attempt and goes straight to NativePath.

Tests should check several things. An exactly spelled path is flushed without the case search, and a wrongly cased one still flushes. Open files are flushed even after their path is renamed. The threshold is reached by mixing paths and open files on one disk. The operation counts per file are unchanged when flushes are skipped.